The technical-indicator caption row draws each value in its own fixed cell, or all of them in the whole band. A value wider than its cell runs into the next one, so the numbers overlap and can't be read. Each value should show in full, with a clear gap before the next. Anything that reaches the band's right edge should be cut there.

Today CTechIndex::DrawCaption formats each CaptionItem and draws it into a rect. For the per-cell style that rect is n*cell to (n+1)*cell. For CaptionCell::WholeBand it is the whole band, so every item starts at band.left and they pile on top of each other. Nothing tracks where the previous text actually ended. A long value or a narrow cell therefore collides with its neighbour. I want a running "free" x position, starting at band.left. Each item begins at the later of its nominal cell left and that free position, and its rect extends to band.right. After drawing, I measure the string with GetTextExtent and move free past it by a gap of max(3, height/3).

I don't want to shrink or abbreviate the values, because pushing them right keeps every digit intact. I add DtSingleLine so a wide string can't wrap inside the widened rect. If the start position has already reached band.right, I stop drawing the rest. I convert the narrow string to a u16string once and reuse it for both drawing and measuring, so the two agree. The colour index n still advances only for items that are drawn. A test should give a value wider than its cell and check that the next value's pixels begin at least the gap past the first value's extent, and that nothing is drawn beyond band.right.